While the send button is held, reception slows to about one byte per millisecond, because the receive loop pauses before every read. That includes reads that only hand out a byte already read ahead. Reception during a send should keep up with the line and not be capped like this.

Today ReceiveThreadProc sleeps 1 ms before each read whenever sendButtonDown is set. The point of the pause is to let the line fill while a send runs. The port, though, can hold bytes it has already read ahead, and a read that just hands one of those out gains nothing from waiting. So every such byte still costs a millisecond, and a burst that arrives in one chunk drains at one byte per millisecond. The engine can't see the port's read-ahead by itself; it only has the ReadByteFunction. I'll give it an optional callback that answers whether the next read has to go to the line. The loop then sleeps only when sendButtonDown is set and either there is no callback or the callback says the read goes to the line.

Leaving the callback unset keeps the old behaviour, so other users of the engine don't change. It has to be set before Start, because the receive thread reads it without locking. ReceiveController wires it up as the negation of port.hasReadAhead(). It is called on the receive thread, so that query has to be fine from there, and that still needs a look. A test should pin that, with send held, a read-ahead batch drains without a per-byte 1 ms pause, while reads that go to the line still pause.